The settings form struct used by the configuration dialog names many of its fields after the old widget identifiers: ekorekta, eczas, edrzemka, ckarta, eszer, edl, cmiasto, cmiastoItems, pelna, upakowanie, datyod, tsynch. These are terse Polish abbreviations. They do not say what the field holds, so anyone reading the model, the settings mapping or the tests has to look up what each one means. I want the clock, alarm, place, hour-signal and note-purging fields renamed to descriptive English names. Behaviour, defaults and the dialog's visible widget object names should stay exactly as they are.

ConfigForm is the plain data the dialog model works on. Some of its members describe themselves, like autorun and imieniny. A block of others carries names copied from widget names. One example is tsynch, which holds the "Ostatnia synchronizacja czasu:" text. Others are ekorekta, the seconds-per-24-hours correction defaulting to "0"; eczas, the alarm length defaulting to "300"; edrzemka, the snooze minutes defaulting to "5"; ckarta, the sound-card alarm flag; eszer and edl, latitude and longitude; cmiastoItems and cmiasto, the city list and chosen index, with -1 meaning none; pelna, the full-hour signal; upakowanie, the note packing; and datyod, the cutoff date. The comments already have to explain each one, which is the real problem.

I'll rename that block in place to syncTimeText, correctionText, alarmLengthText, snoozeText, alarmViaSoundCard, latitudeText, longitudeText, cityItems, cityIndex, hourSignal, packNotes and purgeBefore. The "Text" suffix marks the members that keep raw edit-box or label strings, as opposed to parsed values. The defaults and the -1 sentinel stay the same. I'm deliberately not renaming the public handlers such as cmiastoChange and upakowanieClick in this pass. They probably mirror the widget event naming the view wires up, and keeping them avoids touching the signal hookups. I also leave alone fields I'm not tackling yet, like synchronizacja and przywolanie. The inline setters in the model class just switch to the new member names.

Other code has to follow. ShowSettings and TakeForm map settings to and from these fields. The TconfigModel constructor fills syncTimeText and cityItems and seeds m_shownCorrection from correctionText. cmiastoChange bounds-checks against cityItems and writes cityIndex. The Qt view has its own members with the same old names, and I'll rename them for consistency too. Their setObjectName strings ("ekorekta", "cmiasto", "pelna", and so on) must stay unchanged, because anything that finds widgets by name relies on them. The upakowanie and datyod handlers, and any view code reading packNotes or purgeBefore, probably need updating as well; I'll check with a build.

The tests are the main check. The existing expectations should hold once they use the new names: "45" for alarm length, "50.061021" for latitude, cityIndex of -1, 15 cities from "Białystok" to "Zielona Góra", and the sync time string. If they pass untouched apart from the renames, that pins down that nothing behavioural moved.